The production platform-clients header declares a test-only helper that installs recording doubles. This forces the app's code to know about the recording client classes. Move that test convenience out of the production interface into the test support code, so the app no longer references test doubles. Tests should keep working as they do now.

Right now PlatformClients forward-declares the four Recording*Client classes and offers useRecordingDoubles, which creates fresh doubles for push, share, sms and analytics and hands them back through optional pointer arguments. That ties the application's platform layer to test-only types. The public setters (setPush, setShare, setSms, setAnalytics) already take ownership, and nullptr already restores the local implementation, so a helper in the test support code can do the same job through those setters alone. I prefer that to keeping the method behind a build flag. The helper keeps the same argument order and null defaults, so callers can pass nullptr for a slot they don't need, as the web page test does.

In this test's init, the call that installs the four doubles into m_push, m_share, m_sms and m_analytics needs to switch over, along with the new include. The same goes for the other test files. The header comment should then point readers at where the doubles live. The platform-clients test should still confirm that each accessor returns exactly the double that was handed back.